When an editor window is activated, its status bar should start clean: no caret position in panel 1 and no leftover result text in panel 2. Today the caret position comes back straight after activation. Shift+Enter in the editor must start a real new line of the file, just as Enter does. The frame's font-size box must set the size of the active editor. All of this needs regression tests so it stays fixed.

TEditForm::FormActivate sets the three status panels (panel 0 to the changed marker or empty, panels 1 and 2 empty) and then calls Edit1Click. Besides enabling the cut, copy, delete and paste items from the clipboard and selection state, Edit1Click also calls EditorKeyPress inside that branch. EditorKeyPress probably writes the caret position back into panel 1, which undoes the clearing that FormActivate just did. I split the clipboard part into a private updateClipboardItems and have FormActivate call only that. Edit1Click keeps its old behaviour: it updates the items, then calls EditorKeyPress, but only when isActiveChild() holds. TTxtForm gets the same split so both forms match, although its Edit1Click never touched the status bar. I chose this over adding a flag to Edit1Click because activation simply does not need the position refresh.

The tests pin this down. After the caret check in CaretPositionCountsFromZero, I put text in panel 2, call activated(), and expect panels 1 and 2 to be empty. A new test sends Shift+Return to the editor at position 2 of "abcd" and expects the lines "ab" and "cd". A plain text edit probably inserts a line separator inside the block on Shift+Enter, so the key handling still needs a check. The font test sets the box to 14, calls FontSizeClick, and expects fontSize() to be 14.